Translated chunks pay for the auxiliary flag even when nothing in the guest ever looks at it. The shared helper for building EFLAGS folds AF in, and the same helper is used when handing flags to the runtime's x87 and taking them back. So any chunk that touches the FPU keeps AF live and computes it on every arithmetic instruction. AF should be visible only where the guest itself reads or writes it: PUSHF/PUSHFD, POPF/POPFD, LAHF and SAHF. Other chunks should not compute it at all, and an x87 round trip should leave the chunk's AF alone.

Right now x_eflags ORs in f.af & X_FLAG_AF alongside CF, OF, SF, PF, ZF and DF, and x_set_eflags writes f.af back from the incoming word. Its comment says this is what PUSHF, LAHF and the runtime's x87 see inside a chunk. The x87 use is the problem. Every chunk that calls into the x87 runtime reads f.af through x_eflags, so the compiler cannot drop the AF computations of preceding ALU instructions. The return trip through x_set_eflags also overwrites f.af with whatever bit comes back. The Env that a chunk leaves behind already carries no AF, so the runtime has no use for it.

I want to split the helpers rather than add an AF-stripping mask at the x87 call sites. x_eflags and x_set_eflags become the six-flag Env form, with no AF in or out. New guest-facing wrappers, x_guest_eflags and x_set_guest_eflags, add and set AF on top of them. The mask would still leave x_eflags reading f.af, and I would have to remember it at every runtime call. With the split, the default helper is the cheap one, and only the instructions that expose AF to the guest opt in. While the runtime runs, AF just stays in the chunk's locals. x_lahf must switch to the guest variant, since LAHF bit 4 is AF. x_sahf already sets AF itself, so it needs no change.

Every guest read or write of the whole flags word now has to use the guest variants. PUSHF and POPF in the legacy translator move over. PUSHFD and POPFD also get handled there with the guest helpers, using the 32-bit aligned push and pop, so they do not fall through to the plain x_eflags path. I should grep for any other caller of x_eflags or x_set_eflags that stands for a guest-visible read, since such a caller would now silently lose AF. Tests should pin down three things. An ADD that sets AF, followed by PUSHFD or LAHF, shows AF. AF survives an intervening x87 instruction. POPFD with AF set round-trips through PUSHFD.